The opening comment of the users tree header no longer describes what the module offers. It omits the single way nodes are removed, the one lookup of a record's USER node, and the new user's settings template. Readers should find the file's real contents summarized accurately.

The header's opening comment still lists the in-memory USERS document, the Expat handlers, "the lookups of a user's node" in the plural, and "the two store operations" for adding and deleting a user. The module has moved past that. Node removal probably now goes through one path, which the source file's comment describes as clearing records' links first. A record's USER node has one answer rather than several lookups. There is also a settings template for a new user. A reader who trusts the header would look for lookups that are no longer there and would miss the removal rule and the template.

I am rewriting only the prose, not any declarations, and keeping the layer and threading notes that follow it unchanged. I am also dropping the fixed count of store operations so the sentence does not go stale again. The source file's header is being updated in the same pass so the two comments stay in step. Since this is comment-only, there is nothing new for a test to pin down in this file.